Every search run driver in the planner repeats the same bookkeeping. Each one copies the log error into the run status when the run log fails to open. Each one has the same "Do You really want to stop the process?" confirmation between steps. The logged runs also repeat the same start-of-run setup. Separately, the run-log path helper takes a log-file argument that no caller ever uses. Collapse this duplication so the behaviour stays identical in every driver and cannot drift between them.

Right now open_run_log only chooses between open_at(state.log_file) and open(program_folder, ui, announced_log_path). Each caller then writes state.status.log_error = log.error() itself, or st.log_error in the iterated greedy run. The step loops in the enumeration, the RunObserver::stop of the iterated greedy run and run_interactive_steps each spell out the same ask/message/kResumed/clear-request/process_events block. run_log_path accepts a log_file, but RunLog::open and check_run_log always pass "". Only open_run_log handles an explicit log file, and it does so through open_at. So I am dropping that parameter and its write-target check. The path helper will cover only the fallback case, and its header comment will say so.

I am moving the log_error assignment into open_run_log, so it happens on failure whatever branch is taken, and I will document that in the header. I am adding stop_confirmed(state, ui), which returns true only when the planner confirms the stop. On No it reports kResumed with state.status and clears stop_requested, and it always calls process_events before returning false. The enumeration and interactive loops used st here. I need to check that st is a reference to state.status there; it probably is. The seeding, starting solution and "initialized schedule" listing go into logged_starting_solution beside starting_solution. Tests should confirm that a failed open fills log_error for both branches. They should also confirm that declining a stop clears the request and resumes, that confirming stops with the message, and that check_run_log still reports an unwritable log.